The flash record (the CSV of what went out and to whom) needs to be more honest and sturdier. Today a transfer that took several connections shows only how it ended, so it is not clear how much was sent and over how many tries. An image path with odd characters goes into the row raw. The backlog of rows waiting to be written is capped by row count rather than by size. Nobody is told when rows have been waiting a while to reach disk. The record should show how many blocks and connections a multi-connection transfer took, and print the image path in readable form. Its backlog should be bounded in a way the station can set. The station should also hear when writing falls behind.

Right now FlashRecord builds each row with endingText(report.ending, stoppedResult), so a transfer that reconnected reads exactly like one that went through once. It writes the image path with only QDir::toNativeSeparators applied. Its constructor makes a RecordWriter from a path and header alone, and the writer drops the oldest rows past a fixed count. I am switching the result column to resultText, which leaves single-connection transfers alone and adds the blocks and connections counts only when report.connections is more than one, so existing rows keep their form. The path goes through printableName, the same helper the station now uses for adapter names, so both are rendered the same way.

The writer now takes Limits (a byte budget and a delay threshold) and emits delayed. FlashRecord has to accept those limits and pass them on. It gets a default {} so existing callers still compile, which means the header must include recordwriter.h rather than forward-declare the class. I also forward delayed just as written and writeFailed are forwarded. Tests should pin the result text for one connection against several, a path carrying unprintable characters, and the delayed signal reaching FlashRecord's listeners.